Record equality is inconsistent across the session models. Sessions, prefills, start inputs and attachment records compare canonically equivalent text as equal, but message input has no such equality here. Records that embed a message input, such as outbox entries, probably inherit that gap. Every described record should compare canonically equivalent text as equal, so that stored or retried records are recognised as the same.

Right now this file hand-writes an operator== for VelmoraSession, VelmoraPrefill, VelmoraSessionStartInput, VelmoraAttachmentDraft and VelmoraAttachmentUploadIntent. Each one forwards to detail::recordsEqual. VelmoraMessageInput is missing from that set, even though it probably sits in the same public header and is described the same way. I still need to check what its header declares. An outbox entry built with a message input would probably not get canonical text comparison through that field. The same hand-written three-line pattern repeats in the appearance, raw appearance, experience and presentation sources, and one of those could easily be forgotten again.

I'll add a single macro next to recordsEqual that defines the namespace-scope operator== through ::velmora::detail::recordsEqual. Then I'll replace each hand-written definition with one line per type, including nested types like Tokens and Layout. The fully qualified call keeps the macro working wherever it expands. Separately, map keys in fieldsEqual should normalise through text::keyForm rather than text::nfc. I'm keeping the size check, so keys that collapse together still compare unequal. The table-driven text equality test should cover each record type: message input inside an outbox entry, pending session starts, host action completions, voice settings, availability and help content. For each, canonically equivalent texts should compare equal and different texts should not.